The import-dialog test keeps a separate helper just to press one button on the question box, and it is used in only one place. I want that test shorter and easier to read, with the click happening right where the answer is chosen.

Right now `clickButton` walks `box.buttons()`, clicks the first button whose text equals the wanted answer and returns. If nothing matches, it calls `QFAIL`. Its only caller is the `whenShown` callback that answers the question box. That callback runs from a polling timer, so a `QFAIL` there probably just leaves the helper early rather than stopping the test cleanly. The helper earns little for its extra lines. I'll put the loop inside the callback, over `question.buttons()`, clicking whichever button's text equals `answer`, and delete the helper from the anonymous namespace.

Edge cases. Unlike the helper, the inline loop does not stop at the first match, so I should check that the question box never has two buttons with the same text. A missing button also no longer fails on the spot. A wrong answer text then leaves the box unanswered, so the test may hang or fail at the `QCOMPARE` of `imported` against `answer != u"Cancel"` instead. That comparison, and the file dialog answered with the folder or the zip, stay as they are. The test should still pin down each answer, including Cancel.